When the play area goes full screen, it becomes a window of its own. It then loses the style rules it inherited from its page, so the video panes lose their black background. When the area goes back into its page, its own style sheet has to be exactly what it was before. The full-screen view should look the same as the embedded one, and both the look and the sheet should survive the round trip.

CFullScreenWidget already has a test showing it leaves its place on EnterFullScreen, becomes visible full screen, and returns on ExitFullScreen, with the change signal firing twice. What that test does not check is style. Qt style sheets cascade from parent widgets. Once the area is reparented into a top-level window, rules set on the page, such as "QLabel#pane { background-color: #000000; }", no longer reach its children. Probably that is why the panes lose their black ground in full screen.

The fix I'm leaning toward: on entering full screen, carry the page's effective rules along by combining the ancestors' sheets with the widget's own. On exit, restore the widget's original sheet exactly. The alternative would be to move the pane rules onto the play area itself. That pushes page-level styling into every user of the widget and breaks as soon as a page changes its rules, so handling it inside the widget is better. Edge cases: the widget may have its own sheet, which must be kept and restored verbatim, not left merged with the page's rules. Entering and exiting more than once must not keep appending rules.

The test builds a page with the pane rule and a part with a distinct rule of its own, "QLabel#other { color: #ffffff; }". It grabs the centre pixel of the pane, checks it is black before full screen and while the part is a window (asserting isWindow), and checks it again after returning. After ExitFullScreen it also checks that styleSheet() equals the original string. The test needs QLabel included for the pane.